Power-product arithmetic silently wraps when an exponent or a stored block/total degree goes past u32. Multiplying monomials such as x^4294967295 by x yields a tiny exponent. The result misorders terms and corrupts later computation without any error. The shifted comparisons (a against b·c) wrap the same way, so they can rank a true product below its factor. Products that would overflow should be refused as an oversized request, the same way the univariate code already refuses them. Shifted comparisons should order the true product correctly, so that a is always less than a·b.

Today pp_mulvar adds e straight into the exponent word x[v]. When the ring has degree slots, it also adds e into x[pp_slot(v)], both in u32. pp_mul forms every word of the result, exponents and degree slots together, as x[i] + y[i] in u32 over all len words. That way the slots follow without a recount. The shifted comparisons in the lex, drl and drldrl orders all compute s = y[i] + z[i] as a u32 and compare it with x[i]. So any sum past UINT32_MAX wraps modulo 2^32, both when the product is formed and when it is only compared.

The wrap is dangerous because it is silent. A monomial whose exponent wrapped looks smaller than its factors, and the ordering invariants break. The univariate family already treats a degree sum past u32 as an oversized request and calls qkgc_fail. Other places that check size limits now fail with the named QK_GC_TOO_LARGE code rather than a literal. I want the multivariate power products to follow the same convention.

For pp_mulvar I check both the exponent word and, when ndeg is set, the slot word in 64 bits before writing either. A refused call then leaves the monomial untouched; it does not half-update it. For pp_mul I keep the single word-wise loop rather than adding a per-word branch. Each sum goes into a u64, is ORed into an accumulator, and is stored truncated. After the loop, one test of the accumulator against UINT32_MAX triggers the failure. This keeps the hot loop branch-free. It does mean r has been overwritten with wrapped words when the failure fires. Since qkgc_fail does not return, I expect the caller never sees that value. Recounting degrees after the fact would be slower and would still miss a wrapped exponent, so I am not doing that.

The comparisons are different. pp_shift_cmp only asks how a orders against b·c, and it must not fail when the product is never built. Widening s to u64 is enough here, because x[i] is at most UINT32_MAX. Any true sum above that correctly compares greater, and no new failure path is needed. The drl and drldrl variants compare the degree slot at len-1 and, for drldrl, the one at len-2 as well. Those words need the same widening, and the comment above the orders should say the sum is taken in 64 bits.

Edge cases to keep in mind. An exponent that stays within u32 but whose total degree passes it, such as x^4294967295 times y under drl, has to be refused. So does an overflow in only the second block's degree under drldrl. Reaching exactly UINT32_MAX must still be allowed. The lex ring has no slots, so its slot check must be skipped when ndeg is zero.

The test should loop over lex, drl and drldrl rings in x, y, z and cover several cases. One is an exponent overflow in a later variable; another is a total-degree overflow alone. A first-block overflow and a second-block overflow round it out. For each case, pp_shift_cmp(a, a, b) should be negative. Both pp_mul and pp_dmul should fail with QK_GC_TOO_LARGE. For pp_mulvar, a drl ring in x, y starting from x^4294967294 should refuse adding 2 to y, since the total would pass the limit. Adding 1 to x should then succeed and give x^4294967295 with correct slots. That also confirms the refused call left the monomial intact.